The test fixture for the drawing widgets cannot hand a widget a skin picture, along with its optional metadata text, through the test host. It also does not check that no resource streams stay open after the widget is gone. New widgets like the polar picker draw from skin pictures, so their tests need both.

Today the fixture's TearDown resets the widget and the graphics interface. It then checks that the drawing ledger has nothing live before clearing the host's drawing factory. The polar picker draws its handle from a skin picture, so its tests need the host to serve that picture. I want a small helper for this. It registers the picture as a resource of kind "Image" whose URI is "skin/" plus the name, and it puts the bytes at that URI. When metadata text is given, the helper also registers a companion ".txt" resource of kind "ImageMeta". The companion's name is the picture name with everything from the last dot replaced. The text bytes go beside it under "skin/". Empty metadata means no companion is registered. A name with no dot would probably still be handled, because rfind returning npos makes substr take the whole name.

Leaked image data or unclosed streams would go unnoticed today. So after the ledger check, TearDown should also assert that host.openStreams() is zero. That relies on the image cache releasing its pictures once the widget goes, which still needs a look. I need to include <string> for the helper.